The fake libieee1284 port model that the tests run against reports kernel-derived modes for every port, including ports reached by direct I/O. The real library behaves differently for those ports: the kernel knows nothing about them, and the modes come from the library's own defaults. The model should match the library, so that tests of port surveys and device attach give the modes real hardware would.

Today, when the model's open is asked for capabilities, it claims the port through KernelClaim only if the port is ppdev. It then fills caps from Model().KernelCaps for any port. KernelModes also answers with KernelCaps for any port it finds. The real library does neither for a port reached by direct I/O. Its open hands back its starting set (nibble, byte, compat and software-emulated ECP) plus RAW from the direct-I/O access method, and it probes no hardware ECP. The kernel has no record of such a port, so asking it for modes should give -1. The calling code is moving to a helper that asks open for caps on direct-I/O ports and asks the kernel on ppdev ports. With the current model, tests of that path would see the kernel's answer in both cases and could never show the difference.

I keep the ppdev path as it is, claim included, and branch on found->ppdev in both places. I put the direct-I/O set in a named constant next to kAllModes, with a note on where it comes from. Tests should check three things: a direct-I/O port surveyed or attached reports exactly that set, with ECPSWE and without hardware ECP; kernelModes returns -1 for it; and ppdev ports still report KernelCaps.